When a writer dies partway through a large batch, its load table stays in the ClickHouse database for good, and nothing ever cleans it up. Opening a store for writing should also remove load tables that nobody has written to for a long time. Separately, report queries such as aggregation and the adapter list can keep running on the server after the client has given up waiting. The server should stop them once the client's timeout has passed.

Today the store takes a single `blockRows` argument, with a default constant `kBlockRows`, that decides when a writer's batch goes through a load table. Nothing knows how old a load table is. A writer that crashes between filling its load table and moving the rows out leaves the table behind. I want to clean these up when the store opens ReadWrite, because that is where `createTables` already runs. Cleaning up needs an age threshold, so I am folding both knobs into one `ClickHouseLoading` struct (`blockRows`, `abandonedAfter`, default one hour) instead of adding a second loose constructor argument. Callers that passed a bare 1000 now use `{.blockRows = 1000}`. The removal itself lives in a separate load-tables helper. The threshold has to be generous enough that a slow but live writer's table is never taken for a dead one's.

For reads, `aggregateAll` and `adapters` send no settings now. If the HTTP timeout fires, the client gives up while the server keeps loading. A `readLimit()` helper turns the URL timeout from milliseconds into `max_execution_time`, rounding up to whole seconds so that a short timeout like 0.5 s never becomes zero. A test should stop the server with SIGSTOP and check that open, report, adapters, insert and retention each fail with the matching "did not answer within" message, and that `LargeBatchesArriveWholeOrNotAtAll` still passes with the new argument form.